The table-driven test for the computer player's turning rules in the controller tests is harder to read than it needs to be. Every row has to spell out a previous vertical position, even though only three of the fifteen cases use one, and the zeros sit between the direction and the expected result. A reader has to count fields to tell which number is which. Each row should give only the facts that matter for that case, with the expected direction right after the current direction. The cases checked and their outcomes must stay exactly as they are.

The test builds a local `Case` struct with the controller to drive, x, y, the current direction, `lastY`, and the expected direction. It loops over a braced list of fifteen cases. For each one it places the snake, sets `c.by->lastY`, fires `onTimer`, and probably compares the resulting direction with `expected`. Only three rows give `lastY` a non-zero value: (110, 50, DOWN) with 60 and with 50, and (110, 200, UP) with 190. Every other row carries a 0 in the fifth slot, and that mostly-zero column pushes the meaningful `expected` value to the end of a long row.

I plan to move `lastY` to the last field and give it a default member initializer of 0. Then most rows end at `expected`, and only the three rows that care about the previous position add it. This is aggregate initialization in C++14 and later, so `Case{...}` and the brace-elided rows that follow it still work. Leaving the rows alone and only adding named comments would keep the clutter. Named designated initializers would need C++20, which I would rather not depend on for one test. Each case must keep its values. I have to watch the three lastY rows closely: 60 goes with expected RIGHT, 50 with DOWN, and 190 with LEFT. Swapping them during the reorder would quietly change what is tested. The default of 0 matches what every other row passed before, so the remaining cases behave the same.

Nothing outside this test changes, and the loop body still reads `c.lastY` and `c.expected` by name. The test should still pin down all fifteen outcomes, covering both the food-seeking rules and the edge-turning rules for the `edge` controller with no food. I will also rewrap the list so the rows read evenly.